Typing in a very long line with word wrap on still costs work in proportion to the whole line. Every key rebuilds the line's stops, looks up old row ends from scratch for each new row, and leaves the row map to take every row of the line again, even when only a few rows near the caret changed. Keys in such a line should cost about what the change touches. The rows must stay exactly those of a fresh cut, including when the new rows never line up with the old ones again before the line ends.

Today the layout keeps a line's stops in a plain std::vector of TVellocLayoutStop. CutIntoRows clears AEnds and, when it has TVellocOldRows, copies the old rows in front of the change. It then cuts new rows. For each row start at or past MovedFrom, the LMet lambda runs a fresh lower_bound over all the old ends to see whether the start matches an old one, shifted by Shift. When a row starts on a long run of stops, a partition_point searches the whole rest of the line. The caller only gets AEnds back, so it cannot tell which rows differ from the old ones. It probably replaces every row of the line in the row map.

So on a long line each key pays in several places. Stops after the caret move inside the vector. Old ends are searched again for every row. The row-limit search spans the line, not the row. The row map takes all rows. I want each of these to cost about what the edit touches.

I'll switch the stops to a TVellocLayoutStops container throughout: the measuring signature, TVellocLayoutTail, FTailStops and CutIntoRows. It is probably a gap-style buffer so that inserts near the caret stay local. FTailStops is measured from its end only, so it never has a gap. In LMet, row starts only go up, so the old ends can be found once with lower_bound and then walked forward. The row-limit search should gallop out from the row start instead of bisecting the rest of the line. CutIntoRows also gets an optional output describing the span that changed: old rows from First up to MetOld gave way to new rows from First up to MetNew, and the rest are the old rows moved. That lets the row map splice just that span rather than redo the line. A cheap cached "last tab of a line" next to FirstTab will probably serve the tail path.

The edge cases are in how that output gets filled. With no old rows, OldCount is 0 and First is 0. In the single-stop case, the function returns after pushing one end, so MetNew still has to be set. When the rows never meet the old ones again, MetOld stays at OldCount and MetNew becomes the final size of AEnds. That means everything from First to the end is replaced. I'll use SIZE_MAX as a "not known yet" sentinel for MetNew and fill it in on every exit path. When the rows do meet, MetOld is the matched old row plus one and MetNew is the new count at that moment, before the moved old rows are appended.

The paint code that holds references to Stops, and FirstStopFrom, has to accept the new type. The row map update has to consume the recut span. A test should check after every edit that the row map has exactly as many rows for the line as a fresh LayOutText cut, and that each row starts where that cut starts one. It should also cover a text that repeats a short piece, with a tab and right-to-left letters in it. Repeated pieces let rows drift and never realign with the old ones. The edits should be keys and backspaces far apart, so the kept stops move both ways.